Every run formats each numeric result into text, in the shown form and at full precision, whether or not anything reads it. Most runs are never displayed, so much of a run's cost is string formatting nobody uses. The wish is that a result's text is produced only when something first reads it. Nothing outside should notice. Reading a field by name, setting it by name, and clearing results before or after a run must all behave exactly as they do now, for text fields and numeric results alike, and in every order of runs and reads.

Today the name table is built from CasoCalcolo.def.inc through ZEPA_CAMPO. It maps each name to a member pointer of type std::string CasoCalcolo::*. The rest of the file rests on that one type. campo dereferences the pointer in both its const and non-const forms, and imposta writes through campo. membriRisultati is checked at compile time: it holds one member pointer per entry in the 21-name risultati list, and a name with no field throws during constant evaluation. SvuotaRisultati loops over that array. AzzeraRisultati clears a hand-written list of fourteen string members.

The numeric results are turning into TestoRisultato members, declared in the .def.inc under a new ZEPA_RISULTATO macro. These members hold a value and write their text on first read. A std::string member pointer cannot point at them, so every name-based path here breaks. I want Voce to stay a literal type that a constexpr array can hold. It gets two defaulted-null member pointers, one for a plain string and one for a result. A small in() helper picks whichever is set. The non-const version goes through testoModificabile(), because a caller may write through the returned std::string*. The const version goes through testo(), which formats lazily and so probably relies on mutable state. I considered a std::variant or a per-field accessor function, but both make constexpr construction and the compile-time name check heavier than two nullable pointers do.

imposta cannot simply write through campo any more. For a result, editing its cached text would leave the value behind that text unchanged. So imposta looks up the Voce and, for a result, assigns the string to the TestoRisultato itself. That replaces whatever value a run left there. A plain field still receives the moved string.

SvuotaRisultati runs on every calculation. A branch on the pointer's kind for each field would cost about as much as the clearing it guards. membriRisultati therefore keeps whole Voce entries, with the missing-field check now testing nome.empty(). A constexpr template, membriPerTipo, then splits those entries by kind at compile time. It counts them first in a nested constexpr lambda so the array size is a constant, and uses std::conditional_t to pick the member type. This gives testiRisultati and numeriRisultati, two tight loops with no branching. AzzeraRisultati covers the same fields it covered before, split by hand. T_RegimeEmissione, T_zona, T_desc0 and t_desc00 stay strings, and the ten numeric fields become TestoRisultato.

Other code has to change as well. The nota di calcolo comparison holds std::string member pointers to results, so it has to compare by name through campo. Reading copia through a const reference keeps it from calling testoModificabile. The benchmark needs variants that read every result text after a run, so that the deferred cost shows up when texts are read. Anything else taking member pointers to result fields needs a look.

A test should check that laziness never shows. It should draw many random cases around the typical releases: scaled numbers, occasional unusable text, varied methods, both separators. For each case it should confirm that texts read by name are the same whether read right after the run or later, whether the case was run once or repeatedly, and after copying. It should also check that imposta on a result replaces the value rather than only the text, and that clearing empties every field in the list.